When `raster-converter` can't write its output because the destination folder doesn't exist, the message depends on the format. For a `.flt` target it says "Erro ao gravar o arquivo o.flt" with only the bare file name. For a `.tif` target it says "Não foi possível gravar o arquivo <full path>". Users should get one consistent message, naming the full path and the cause, whatever the output format.

The test for a failed write currently pins down two different wordings. The `.flt` case expects exactly "vandoro-cli: Erro ao gravar o arquivo o.flt: pasta inexistente." It uses only the name without the folder, which is unhelpful when the folder is exactly what is wrong. The `.tif` case only checks that stderr contains "Não foi possível gravar o arquivo <path>: pasta inexistente." That loose check tolerated extra detail around the message. I want both to produce exactly the same single line: the full path, then ": pasta inexistente.", and nothing else. The `.flt` path probably goes through the project's own whole-file writer, so its message needs to follow the wording already used elsewhere, such as the read-only case in the file-set tests. The exact text of both lines still needs checking in that writer and in the GDAL-backed one.

I'll fold the two cases into one loop over "nao/o.flt" and "nao/o.tif" and assert exact equality on stderr for each, with exit code 1. That fixes the wording and makes sure no GDAL text leaks into the main line. The unknown-format check that follows stays as it is and keeps reusing `r`. `RodarCli` now runs the program directly with a time limit instead of going through the shell, but that doesn't affect these assertions.